When the CLI detects the chip by its device ID, nothing about the detected chip appears in the summary line on standard error. The line just says "Programmed 8 words, …" or "Erased, 1024 words blank …". The summary should begin with the chip it worked on, for example "PIC16F84/84A (device ID 0x0562, revision 2): ", so that someone reading the one line knows which part was written.

Right now ChooseChip pushes "detected " plus the identity into the same notes vector as real advisories. So the detection reads like a warning, and the chip's name never reaches the final summary line the CLI prints. I'll give ChooseChip a separate string out-parameter, detected, that ProgrammingJob::TakeChip fills into summary_.detectedChip. The summary printer can then prefix the last line with it, and notes stay for things a person should act on. The no-device-ID case (PIC16F84) still goes into notes, because it is a caveat and not an identification. The unit test in ChipChoiceTest branches on whether detectedChip is empty. While there, I'll let Checked skip reading when the chosen row has no deviceId, since there is nothing to check it against. I'll also drop the "DEVICE ID read" annotation in ReadChipIdentity, since the detected name now carries that information.

The CLI tests should pin the exact prefix "PIC16F84/84A (device ID 0x0562, revision 2): " on both the programming and erase summaries. They should also keep checking that --quiet suppresses the summary entirely. I still need to check where the summary line is formatted, so that an empty detectedChip adds no stray colon.